The pacer can only send a body made of filler bytes between a writer's head and tail. The new bench of update-list attacks needs hostile peers that trickle real payload bytes. Those bytes must be shared across thousands of writers, not copied once per peer, so one thread can still drive a large bench of attackers cheaply.

Today each pacer writer carries a head string, a body that is only a byte count of filler, and a tail string. It sends an opening portion of the whole stream at once and then step bytes per gap. That is enough for benches where the body's content is irrelevant. The update-list bench, though, has attackers send bodies whose bytes must mean something to the program. Putting those bytes into head or tail would give every writer its own copy, which defeats the point of the pacer.

I add an optional shared_ptr to a const string, content, to the writer. When it is set, body holds its size and the bytes come from it. When it is null, filler is used as before, so existing callers are unaffected. A shared pointer to immutable data lets many writers reference one buffer safely from the pacer thread. The sending code still needs to index into content at the right body offset across the opening and trickled steps. It should also probably check that body matches content's size. A test should confirm that the received stream equals head, content and tail exactly for a given body, across opening and step boundaries, and that filler behaviour is unchanged when content is empty.